The tally window classes still carry Delphi-style names such as TShushiShukeiForm, TShukeiWindow, ScrollBarChange and ShowPosition. These clash with the project's English, camelCase Qt conventions and make the code harder to read. The names should be descriptive, and behaviour should stay exactly the same.

The income-and-expense tally header declares TShushiShukeiForm, derived from TShukeiWindow, with ShowPosition(int) and a ScrollBarChange(int) slot. The scroll bar's valueChanged signal drives that slot, and it simply calls ShowPosition. The names tell a reader nothing in English and break camelCase. The rank and condition tally windows and the base class have the same problem, so I'm renaming them together. The income one becomes IncomeTallyWindow, the base becomes TallyWindow, and the methods become showPosition and scrollTo.

This is a pure rename. Object names like "ShushiShukeiForm" passed to the base constructor stay as they are, because they probably key saved settings or styling. The header comment, the .cpp definitions and the connect() call must all follow, and the kTop reference in the anonymous namespace changes too. Any other callers, such as the main window creating these forms, still need a check. There's no behaviour to test beyond a clean build, plus confirming that scrolling still redraws the row and that position 0 shows the totals.